Undo from a journal that got no marks, as after a kill, can move back a file that was never part of the batch. That happens when a new file reuses a deleted file's inode number, or when inode numbers are unknown, as on FUSE. Undo should move back only the batch's own files and leave everything else where it is.

Today a move checks the same file only through `request.inode`, and only when it is non-zero. If the inode differs, the step is `Replaced`; if the inode is zero, there is no check at all. So a file made later under the batch's new name, which got the freed inode number, passes as the batch's own. A bool `sameFilesOnly` cannot carry more than that. I am turning `StepRun::run`'s parameter, and with it probably `runSteps`, into a `MoveOrder` that also holds a `bornBy` time. A file whose birth time is later than `bornBy` counts as replaced. Where there is no inode, a recorded size and modification time, its look, stand in for it.

These tests keep passing `false` to `runSteps`, so they have to pass `{}` instead. I take that default to mean the same plain order as before, with no same-file check. The folder-unchanged test should still pin two outcomes: a trusted listing renames, and a changed folder gives `NotAllowed`. The new real-mount test should show the impostor file staying in place.